Long operations in tarnwick-cli, such as the export and probably work started from a session, run silently for a long time. A person watching a terminal cannot tell whether anything is happening. A progress indication is wanted on the terminal. It must never appear when stderr goes to a log file or a pipe, because there it would only clutter the captured output.

Today main wires the session subcommand straight to SessionConsole and the export subcommand to Export. Both get only the streams and arguments. Export opens the project through a ScriptedPlatform and writes the report at the end, so nothing shows on stderr while the open is in progress. Something has to decide whether a live progress line is fit to print. The natural place is main: it owns the process's real file descriptors, and the command functions only see std::ostream references, so they cannot ask about a terminal themselves. I check isatty on STDERR_FILENO once, before the callbacks run, and pass the result down as a plain bool. The alternative is to detect this inside each command or inside the progress helper, but that would tie them to the real stderr and break the tests that hand in string streams.

SessionConsole and Export both gain the extra parameter. Every other caller, probably tests, has to pass it too. In Export the progress helper writes to err. It needs clearing before anything else goes to err or out: after OpenProject, in both catch paths, and before the report. That way a half-drawn line never mixes with a message. Tests should pin that with the flag off, err holds only real error text. With the flag on, the line is cleared before the report and before any error.